In the multiple-choice list drill (frmListR), number keys should let a learner answer without the mouse. When no answer row has the focus, a digit should answer the first unanswered row. Each key press should then move the focus to the next row, so a learner can type answers one after another. When the last row is answered, the focus should stay on it.

The test I am adding drives the drill from the keyboard. It opens the first ten words, loads frmListR, and gives focus to the drill screen itself rather than to any choice button. It then presses 2, 3 and 1. The expected result is that rows 0, 1 and 2 hold answers "1", "2" and "0", and row 3 stays empty. So a digit key means a zero-based choice index (key 1 is choice 0). After each answer, focus should land on choice 0 of the next row. Only the drill and fixture code can tell me whether key handling today reaches the drill at all, or only the focused button. I need to check how DrillScreen and its choice widgets handle key presses. I will probably add a key handler on the screen that looks for the first unanswered row, plus forwarding from the choice buttons.

The test also needs to cover the edge cases. One is a row chosen out of turn: if focus is on row 8, pressing 4 answers row 8 and moves to row 9. Pressing 4 again answers row 9. Since row 9 is the last row, focus stays there on choice 3, the button just picked. The other case is returning to the drill with nothing focused. Pressing 1 should then fill the earliest gap, row 3, and not continue from the last focused row. The new key handling must not break the pinyin grading, which reads the stored form.